When a run passes, its log goes to standard output. That output can still be buffered when the run ends. If the device is full, the descriptor is closed, or the pipe is broken, the log is lost at exit and the run still counts as passed. A passing run should fail when its output cannot be delivered. Stderr should also be writable for diagnostics without failing when sys.stderr is gone.

Right now print_line looks up sys.stdout with PySys_GetObject and raises RuntimeError("lost sys.stdout") when it is missing. It borrows the stream so that a write which replaces sys.stdout cannot free it partway through the line. Nothing ever flushes stdout. A buffered failure such as ENOSPC or EPIPE therefore only shows up at interpreter teardown, where nobody checks it. I'll pull the lookup into a helper that returns an owned object, or an empty one when sys has no such stream. A stdout variant keeps the existing RuntimeError. On top of that I'll add flush_stdout, which calls the stream's flush method so any exception it raises propagates. I'll also add write_stderr, which writes text when sys.stderr exists and quietly does nothing otherwise, because a diagnostic path shouldn't fail just because stderr is missing. I'm using call_method("flush") rather than a C-level fflush, so that Python file-likes and replacements work too.

The driver has to call flush_stdout after printing "Done" so that the failure ends up inside the boundary. Tests should check that a stream which swaps itself out of sys during a write still gets the full line and is only released after the print. They should also check that flush calls the stream's method, and that an IOError raised from flush comes through unchanged.